The POSIX updater is fragile when its caller is not a clean shell. Started by a relative name such as install/updater, or through a link placed in another install's folder, it should work on the files beside the name it was started by. The program it starts should inherit nothing from the caller: no open descriptors or locks, no blocked or ignored signals. A start that fails, for example because the new file lacks execute rights, should be reported as the shell reports it on Windows. A file-size limit set by the caller must not kill the run: writes should fail cleanly and the swap, key and start should still happen.

Today the updater seems to have been shielded by its test harness. The harness set SIGXFSZ to ignored whenever it applied a file-size limit, unless a test asked it to kill, and it passed along whatever descriptors it had open. The end-to-end tests therefore never showed what a careless caller does to the updater or to the program it starts. The harness is about to stop doing both. It will leave SIGXFSZ at its default, close everything above descriptor 2 on exec, and gain a CallersLock option. That option holds a flock on descriptor 3, blocks SIGTERM and SIGHUP, and ignores SIGINT and SIGQUIT before exec. The updater has to handle all of this itself.

First, the install folder. The platform should keep the name it was started by, made absolute at once, as a new Self member on PosixPlatform. Later steps start the program from the install folder, and in the past-PATH_MAX case they walk into it one level at a time, so the working folder cannot be trusted later on. I prefer argv[0] to /proc/self/exe, which the system would offer. /proc/self/exe resolves links, and the Hostile test for one updater shared by two installs needs the updater to work beside the link, not beside its target. The existing test that reaches the install folder through a link should keep passing, and that still needs a check. How a bare argv[0] without a slash should be handled also needs a look.

Second, the child. Between fork and exec I need to do four things. I need to empty the signal mask. I need to reset every signal to its default, because an ignored disposition survives exec while handlers do not. I need to close or mark close-on-exec every descriptor above 2, so the caller's lock does not live on in the new program. I need to keep the setsid that already gives session=own. With that, the new version probably finds its lock free, and logging out ends it. The launcher's report gains some extra lines, which the tests call Clean, so the Hostile expectation for the deep folder picks those up as well.

Third, a failed exec. Today it dies silently in the child. I want the parent to learn the errno, probably through a close-on-exec pipe that the child writes to only if execve returns. The parent then prints "updater: Unable to start <path>: <strerror>". The path is the absolute install path, which is why Self must be absolute. The swap and the restart key are already done by then, and the exit status stays 0, as on Windows where the shell shows the error. A test that chmods the new version to 0644 pins down the message, the swapped files, user.ini holding dorn_restart=N, and that nothing starts.

Fourth, SIGXFSZ. The updater ignores it early, so writes past the limit fail with EFBIG. The recovery test then shows three things. The signal is 0. The half-written copy leaves no executable. A second run with a pending new version still swaps, writes the key and starts the program, with the large old file left in place. The settings-write test also asserts Signal 0. The crash tests need a limit that does kill, so a crash_updater build has to leave SIGXFSZ at its default; I need to make sure that build is set up that way.

The new relative-path test runs "install/updater" with Root as the working folder. It checks the swap and that the launch came from the install folder. The caller test checks that the launch succeeds and inherits nothing.